Handing the analysis over to the fault-tree program freezes the whole program. The results window's tree button opens the link, may start the program and then waits for it to listen, and waits for each acknowledgement. Meanwhile nothing repaints, no timer fires and nothing answers the user, for as long as the configured waits allow. The program should stay responsive throughout. The results window stays disabled until the hand-over ends, a second click does nothing while it runs, and the reports stay the same: time-out, refusal, program not listening, not found.

Today `HandOverToFaultTree` is one synchronous call. `FaultTreeLink::open(wait)` returns a bool only after it has waited, and `poke` returns nothing once it is done. `StartFaultTree` builds a `WindowFaultTreeHost` on the stack and runs the whole hand-over inside the button's click. It then writes the found path back through a `QString&`, reports the outcome and re-enables the window. The socket link waits in place, which is why the existing test needs its partner on a `QThread`: a partner on the same thread could never answer. The host papers over this by calling `processEvents` when it shows the wait notice, so at least the notice paints.

The freeze comes from the blocking waits. Each one runs for the caller's limit: the start wait after launching the program, and the link's own limit for every poke. I could push the hand-over onto a worker thread. But the host shows notices, runs the search and touches the results window, and all of that belongs on the GUI thread. So I keep one thread and make every step answer through a callback from the event loop. `open(wait, opened)` reports linked or not. `poke(item, value, poked)` reports an optional `AppError`. A hand-over object sequences these steps and calls a result function at the end. It must never answer from within `start()`: callers and tests rely on getting control back first. After the program is started, I don't make one long open. The link is asked again on a timer until the start wait ends, so a program that begins listening late still gets the pokes.

Ownership changes with this. The hand-over now outlives the click, so `StartFaultTree` takes the link as a `unique_ptr`. It gets a `keepPath` callback instead of the path reference. It creates a run object parented to the results window, so the run dies with the window. A named child lets me answer "is one running?", which gives `FaultTreeRunning` and makes a second `StartFaultTree` a no-op. When the run finishes, it keeps the path and re-enables the window unless the ending is NotFound. It schedules its own deletion before reporting, because the report's message box spins its own events. `showWait` drops its `processEvents`. `showSearch` keeps one, because the search itself still runs at once and the notice should paint first. Callers of the old signature probably need a look.

The edge cases mostly concern lifetime and bad answers. A hand-over destroyed while it waits on a real socket must never call its result function later. A NAK from the partner should become error 285. A poke that gets no acknowledgement within the link's limit should become 286. A program that never listens within the start wait should become 282. A value containing a newline would break the line protocol, so it is refused with `kInvalidCall` and never sent.

In the tests, the fake link answers through zero-delay single-shots on its own context object. A forwarding link lets the tests still inspect the fake after handing over a `unique_ptr`. A helper asserts that the run is running and has no result right after `start()`, then waits for the result with `qWaitFor`.

The socket test moves its partner onto the same thread. That only works if nothing blocks, so it proves the point by construction. It also checks the NAK and newline cases. The mute-partner test uses a 1500 ms poke limit and a `Ticker` counting 20 ms timer ticks while the run is active. It expects at least 10 ticks, the window re-enabled, the path kept, and a 286 report. The start test covers a program that never listens (282, ticks counted) and a server that begins listening after 500 ms and receives exactly the two pokes, with no prompts shown.